The program's data folder can only be moved by changing XDG_DATA_HOME, which then moves every other program's data too. I'd like a way to point just this program at its own folder. That would let tests and benchmarks keep their journals apart without disturbing the environment of anything else.

Right now ProgramDataPath builds the folder from XDG_DATA_HOME, falls back to ~/.local/share, appends "tarnikmid", creates the folder and returns the file path inside it. The only override is the XDG variable, which is shared by every program. That is why the device window fixture sets XDG_DATA_HOME to a temporary directory, and doing so could affect anything else that reads it. I'll have a TARNIK_HOME variable name the folder itself when it is set, with no "tarnikmid" appended. When it is unset or empty, the XDG rule applies as before.

I'll split out a ProgramDataFolder function that returns the folder, so callers that want the folder itself don't have to rebuild it. ProgramDataPath then just appends the file name. mkpath still runs on every call, including for an overridden folder, so a missing TARNIK_HOME directory gets created. The fixture switches to setting and unsetting TARNIK_HOME, pointing it at dataHome/tarnikmid, so the journal path it expects stays under that same subfolder. A test should check that an empty TARNIK_HOME falls back to the XDG rule and that a set one is used exactly as given.